The telemetry log row format (header, row text, wall-clock time and locale separators) belongs to the desktop UI's recording code, and a snapshot of the device's values is taken by a free helper there. That makes it hard for anything outside the UI, such as a command-line recorder, to write logs that match the ones the main window writes. I want the row format and the snapshot available outside the UI layer. Files written by the window must stay byte-for-byte the same as today, and the existing format tests must keep passing with unchanged expected text.

Right now the format tests include the UI recording header and alias `rec` to `kelvara::recording`. They build `rec::TelemetrySnapshot` values by hand and take a snapshot from live telemetry data through `rec::TakeSnapshot(values)`. The main window does the same when it writes a row. A test-support type that compares a value table with a telemetry line builds its own copy field by field, including `t.Time.load()`. So there are two separate ways of reading the same fields, and the formatter sits in a directory that a non-UI tool should not depend on.

I'm moving the row code into a measure layer under `kelvara::measure`, and making the snapshot a method of the telemetry data, `Snapshot()`, which returns a `kelvara::TelemetrySnapshot`. Linking the UI recording code into the command-line tool would drag UI dependencies along. Copying the formatter would let the two file formats drift apart. Putting the snapshot on the data type gives every consumer one reading of the values. The test-support `Of(const TTelemetryData&)` now forwards to an overload that takes the snapshot, so it no longer reads the fields itself. The main window switches to the new namespace for `TelemetryLogHeader`, `WallClockTime`, `LogSeparators` and `TelemetryLogRow`.

In this test file only the include, the namespace alias, and the spelling of the snapshot type and snapshot call change. Every expected string stays exactly as it is, so the tests pin down that the move changes no output. That covers the extreme values (time 4294967295, PID status 0xFF, mask 0xFFFF), a snapshot with only THot set, and `SnapshotReadsEveryLoggedField`, which still has to produce the same full row with `{'.', ':'}` separators. A separate end-to-end test, which drives the command-line recorder against the simulated board, checks that the recorder's output uses this same row format.